Every build of the Python extension draws its random seeds from system entropy. Tests and benchmarks therefore cannot repeat a run bit for bit, for example the order in which a snapshot lists its entries. We need a way, for tests only, to fix the process's seeds from Python.

Today entropy_seed always reads from the OS, falling back to a clock value. thread_random_u64 seeds a thread_local Xoshiro256 from it on first use. The core library now gains test_seed_random, which switches entropy_seed to a fixed splitmix sequence and reseeds the calling thread's generator. Python still has no route to reach it. I don't want to put it in the module's namespace, because that would make it look like public API. Instead I export an extern "C" symbol with default visibility from the module's source file, so tests load it through ctypes and call it with a 64-bit seed. Tests must find it under exactly that name, quorbell_test_seed_random, so the name matters. It is defined outside the namespace, next to PyInit_quorbell.

Edge cases mostly live on the core side. The header says the maps' hash key is fixed only if seeding happens before the process makes its first store. Other threads keep whatever generators they already seeded. A test should load the extension via ctypes and call the function before creating any VectorStorage. It should then build the same contents twice, in separate processes with the same seed, and check that the snapshots list entries in the same order.